Today the game can only be played in a window, with a single switch that scans the menus and swings the arrow by itself, and with nothing spoken. Players who need a full-screen picture, who use two switches (one to move, one to pick), or who need menus, pages and messages read aloud have no way to ask for this. These should be settable in the settings file and on the command line. A command-line way to force a window for one run is also wanted.

The options table now holds six entries: scan, cues, pace, hold, debounce and scale. CommandLine::given is a fixed bool[6] whose comment lists those six in order. ParseCommandLine accepts "--name=value", and for "--cues" it also accepts the bare name. I am adding fullscreen (0..1, default 0), switches (1..2, default 1) and speech (0..1, default 0) as table entries. That way the settings file, range checking, defaults and parsing all work the same as for the existing options. I am not writing separate code paths for them. I will size given by an OPTION_COUNT constant and add a static_assert that ties tableSize to it, so the two cannot drift apart. The header comment needs to say that any 0-or-1 option takes the bare name.

For "--window", the simplest form is to rewrite the argument to "--fullscreen=0" before the table lookup. It then needs no entry of its own, and "the last word counts" follows from the usual order of arguments. "--window=1" must still be refused, since only the exact word is rewritten. PrintUsage needs lines for the new words.

The tests should pin down these cases. "--switches=0", "--switches=3" and a bare "--switches" are refused, because its range is 1..2 and not 0..1. "--speech=2" is refused. "--fullscreen --switches=2 --window" gives fullscreen 0 with given[6] set and switches 2. "--window --fullscreen" gives fullscreen 1. The defaults of the three new options must match the game as it was.